Our thread-safety annotations use short, unprefixed macro names: a guarded-by marker on fields, plus requires, capability, acquire and release. Those names are generic enough that another library or system header pulled into the same translation unit may define macros with the same spelling and different meanings. That risks redefinition warnings, silent overrides, or the analysis quietly checking nothing. We want the annotation macros namespaced to this project, so that our headers can sit next to third-party code safely. Clang's thread-safety analysis must keep checking every field, lock and locked-only helper exactly as it does now.

Today every lock-protected field in the dispatcher class is marked GUARDED_BY(mutex_) or GUARDED_BY(queueMutex_). That covers hasHits_, hostReachable_, serverBatchingDisabled_, dispatchInterval_, urlConnectionClass_, connection_, batchFailedTime_, both completion handlers, and queuedModels_. The header comment above the class also tells readers that the compiler checks these through GUARDED_BY. Elsewhere the same bare spellings appear on the URL connection, the top-level TLM object, the tracker implementation, the request builder, and several platform pieces. Those include FlagObservers, the class registry, the notification center, UserDefaults, the environment slot and the background pool. The platform Mutex itself carries CAPABILITY, ACQUIRE, RELEASE and REQUIRES.

The problem is the names, not the analysis. GUARDED_BY and REQUIRES are common spellings for this idea, and other code may well define its own. Once two definitions meet in one translation unit, we can get redefinition diagnostics. Worse, whichever definition wins could expand to nothing, and the checks would silently disappear. The fix is to give every annotation macro a project prefix, HALDEN_, so ours cannot be mistaken for anyone else's.

I could instead keep the bare names and wrap each definition in #ifndef. That would hide a clash rather than remove it, and our fields would end up at the mercy of whatever definition came first. Undefining the other library's macros after including it is fragile and depends on include order. A prefix is the only option that is unambiguous no matter what gets included. It is also a purely mechanical rename, so behaviour cannot change as long as the new macros expand to the same attributes.

The rename must be complete in one go. The macro definitions themselves need the new names, and their header still needs a look to confirm that nothing keeps defining the old spellings for compatibility. Every use must move with them: fields, REQUIRES on helpers such as shouldRateLimit, writeLocked and Mutex::await, and the capability and acquire/release annotations on Mutex. Anything I miss would either fail to compile or, if the old macro still exists, keep working under the old name. I will grep for the bare spellings afterwards. Comments matter too: the dispatcher's class comment and the comment on Mutex both name the macro, and they should say HALDEN_GUARDED_BY so they stay accurate. RecursiveMutex and MutexLock probably carry annotations as well, and I need to check those.

The longer names push some declarations past the line limit. For example, the trackers_ map in TLM and the current field in the environment Slot now wrap onto a second line. The dispatcher's own lines are fine as they are. Initialisers such as "= true" and "= 120.0" stay after the annotation, exactly as before.

For testing, the essential thing is that a clang build with -Wthread-safety still reports violations. A small negative case would pin that down: touching one of these fields without its lock must still warn. Then the normal build should stay clean. A second check is worth having too: a translation unit that defines its own GUARDED_BY before including our headers should compile without redefinition warnings, and our analysis should still apply.